Opening a process should be able to tell a real process from another thread of one, which means reading the Tgid line of /proc/<pid>/status. The only "key: value" parsing we have belongs to the /proc/<pid>/io reader and skips spaces only, while status puts tabs after the colon. One reader should handle both listings.

Today `io_value` walks the listing line by line. A line matches when it is longer than the key, starts with the key, and has ':' right after it. It then skips only ' ' characters and returns `parse_u64(...).value_or(0)`, or 0 when no line matches. The status file pads with tabs, so this loop would skip nothing and fail to parse "Tgid:\t1234". Copying it for status would also leave two copies of the same parser. I am moving the loop into the shared parsing unit next to `parse_u64`, declaring it in its header, and adding <algorithm> for std::min.

The shared version skips " \t" and returns an optional, so a caller that needs it can tell a missing line from a zero value. `io_value` keeps its contract by applying `value_or(0)`. The io listing uses spaces, so its results should stay the same. The ':' check still prevents a key from matching a longer key that begins with it. Tests should cover a tab-separated status line, a missing key giving nullopt, the io reader still returning 0 for a missing key, and a prefix key not matching.